When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name (ttyUSB0 becomes ttyUSB1, COM3 becomes COM7). The program restores only the stored name, so it points at a port that no longer exists. The user has to find and pick the adapter again. Instead, the program should find the adapter that last worked under its new name at start-up and select it. It should say so in the status line. The port list should show which adapter each port is.

Today FormCreate fills the port box from RestorePortChoice using only the stored name. If the adapter has moved, the box shows a dead name and the driver opens nothing. The port list knows each port's serial number, and later the driver and by-id name too. So the plan is: after an exchange finishes, remember the serial number of the adapter it used. Then, when the port box first refreshes, compare the ports present with the stored name and serial, and adopt the new name. Waiting for the first list avoids querying the system synchronously before the first paint. If an exchange is running when that first list arrives, the port is left alone; the next start looks again.

The picking has to be conservative. Keep the stored name if it is present, including when it is present by its device path. Keep it if no serial was stored, if it is a network or typed path, or if two ports share the serial. The window test should feed a fake source where the adapter with serial A1 has moved to ttyUSB1. It should then check:
- the box's current text is ttyUSB1;
- the driver's port name is /dev/ttyUSB1;
- the status text mentions ttyUSB1;
- the first item's adapter role reads "FTDI FT232R, 0403:6001, S/N A1".

That last check also pins down how the adapter summary is formatted.